Several source and test files in the tool-definition, tool-window, block-scanner, command-line and machine-run code are laid out by hand instead of in the project's formatter style. Packed case labels share a line, test case tables are squeezed into columns, some lines run past the line length, short functions are split, and includes are out of order. Running the formatter over the tree rewrites these files, so later diffs mix layout noise with real changes and any formatting check fails. These files should already be in the formatted layout, with no change to behaviour or to test meaning.

In this test file, the case table in the CellTextsToNumbers test packs up to four entries per line in hand-aligned columns. Because the list ends with a trailing comma, the formatter wants one entry per line, so every run of it would reflow the table. In MissingKeysTakeTheDefaultsAndLabelsStay, the loop's EXPECT_EQ plus its streamed "<< n" is too long for one line. In WritesTheCellTextsInTheWindowsKeyOrder, the starts_with argument is aligned under its own opening parenthesis in a way the formatter does not keep. None of these affect what the tests check. They only make the file differ from what the formatter produces.

The fix is to let the formatter decide the layout and check that nothing else moves. I am not going to loosen the formatter settings or fence these blocks off with format-off comments, even though the column tables are arguably easier to read. Keeping hand layouts means every contributor fights the tool, and the whole point is that a formatter run over the tree is a no-op. So the table goes to one entry per line. The over-long expectation gets "<< n" on a continuation line. The starts_with call breaks after EXPECT_TRUE's parenthesis, with the two string pieces aligned and the existing "<< text.substr(0, 200)" left as it is.

The same pass touches the other files. The block scanner's IsCommandLetter and Scan switches get one case label per line, with short bodies kept beside the last label. ValueEnd's while loop collapses onto one line. The UTF-8 checker's packed else-if branches get their braced bodies split to one statement per line. Short helpers such as the HostileCli Write and StepsOf become single-line functions. The includes in the machine-run file are sorted. The tool-window heading lists are rewrapped. I need to watch for anything the formatter could change semantically: include reordering is the only candidate. Those headers are probably self-contained, but that still needs a look so the build does not depend on the old order.

Every test name, case value, expected string and condition must stay byte-for-byte the same. The string literals split across lines must still join into the same text. In the number table, edge entries like "2147483647", "2147483648", "1e3" and " 3.5" must keep their expected float and int values. The existing suites are the check: they should pass unchanged, and a formatter run afterwards should report nothing to do.